Two tests in the input test fixture, AProgramStartsWithoutAShell and AProgramNamedByNetworkContentWaitsForConsent, each build the same small executable shell script by hand. The script touches the file named by its first argument. That is six identical lines copied between tests, and any change to how the script is written has to be made twice. I want the fixture itself to provide that script so each test gets it in one line. Both tests should behave exactly as they do now.

Today each of the two tests computes dir_.filePath("mark.sh") and opens it with QFile. It guards the open with ASSERT_TRUE, writes "#!/bin/sh\ntouch \"$1\"\n", closes the file and sets owner read, write and execute permissions. The first test then joins the script path and a marker path into the object's command line. The second embeds the same pair in a ContentSpec that it serves over the loopback server. The duplicated setup is the only problem. Neither test needs a variant of the script, so one shared version fits both.

I plan to put a protected member function on the fixture, next to helpers such as names, that writes the script into dir_ and returns its path. Each test then keeps its own marker name and simply asks the fixture for the script. One catch is that gtest's ASSERT_TRUE only works in functions that return void, because on failure it returns with no value. A helper that returns a QString therefore has to use EXPECT_TRUE for the open check. That changes what happens on a failed open: the test is still marked as failed, but it carries on instead of stopping there. Here that costs little, because the later click or download would also fail to produce the marker. I could keep the hard stop with a void helper and an out parameter, but that is clumsier at the call sites.

Both tests still write to the same fixed name, mark.sh, inside their own dir_, just as they do now. Nothing else needs to change. The check is that both tests still pass unchanged. The first test's good object should create the marker and its bad one should not. The network test should only create its marker once consent is given.